The search tests set up their test dictionaries in two separate ways. One helper makes its own temporary folder layout and assembles part-index build requests by hand. Another fixture does the same work independently. The two copies already disagree on how the index file path is formed, and any change to request setup, such as the excluded role styles, has to be made twice. I want both to share one program-folder layout and one way of building a per-part index request, so the tests stay consistent and are easier to maintain.

Right now IndexedDictionary holds a QTemporaryDir. It creates DICT/INDEX under it and writes the compiled dictionary into the DICT folder. For each part it fills an IndexBuildRequest itself. The index file goes under INDEX/ and is named with zdata::partFileName(base, id, ".tib"). The article file is the part file, the articles come from ReadPartArticles on the .wif file, and ExcludedStyles is taken from RoleStyles indices 2, 3, 5 and 6. The other fixture's request() does nearly the same, except that it names the index file as base plus a three-digit zero-padded part id plus ".tib" under its index() folder. Two copies that have already drifted apart are the problem.

I'll pull request construction into a shared partIndexRequest(folder, dictionary, partId) in a test-support header. Both call sites will use it: the fixture passes itself, and IndexedDictionary passes a testsupport::ProgramFolder member in place of its own temp dir. I prefer this to keeping IndexedDictionary's private dictDir(), because the folder type already knows the dict and index locations, and that is the layout the program uses. IndexedDictionary no longer needs the part id in a local variable. It reads r.Job.PartId back from the request when recording files_. The QTemporaryDir include goes away, and folder_ stays declared before dict_ just as tmp_ was.

Things to check: ProgramFolder probably creates the DICT and INDEX directories itself, since I'm dropping the mkpath call. One index-file naming rule now applies to both users, so I should make sure it matches partFileName's ".tib" form or that nothing depends on the old variant. The existing search tests that build through IndexedDictionary must still reach IndexBuildStatus::Done for every part, and files_ must still carry the right path, part id and article count.